The group edits test file does not follow the project's formatting conventions. The header it tests is mixed in with the other project includes instead of coming first, and two loop lines in the Zurich class test run past the line width. Bring the file in line with the style used elsewhere so formatting checks and reviews stay clean, without changing any behaviour.

Right now the test file pulls in gtest, the standard headers, and then both project headers together, so count/group_edits.hpp sits beside count/group_classes.hpp. The usual convention puts the header under test first, in its own block. Doing that also shows whether the header compiles on its own without leaning on earlier includes. In EveryLetterIsExplainedWhereItIsChosen, the two range-for loops over the valid letters and the invalid ones, including the embedded NUL built with the length-6 string, each fit on one long line. I'll move each loop body onto its own indented line. This is the same split the companion source now gives TGroupEdits::Described.

Nothing about behaviour changes. The letter sets, the explicit length that keeps the NUL in the string, and the streamed letter in the failure message all stay as they are. I'm only reformatting, so there is no new test to write. The checks still to do are that the file builds with the reordered includes and that the existing tests pass unchanged.